Salvage loses the last cluster of a recording when that cluster holds nothing but the rest of a transport packet split at the end of the cluster before it. With the table damaged and the chain followed by content, such a cluster is never recognised as continuing the stream. Listed recordings end one cluster short, with a "no cluster continues the stream" message, and lost recordings are cut at the last whole packet. The physically next cluster should be taken as the chain's last when it can hold that rest, and a lost recording's length should end where the rest ends.

Today `step` either follows a usable table link, ends at an end link, or falls through to `end_by_content`. The signature of a cluster holding only a split packet's tail has no whole packet to match, so the content search never picks it up. Rest's cluster 8 holds only 28 bytes, the rest of a packet split at the end of 7, so the chain stops at 7. For a lost recording, `finish_lost` then cuts at `stream_end_of` the last cluster, dropping the split packet entirely.

I won't widen the content match to accept a bare tail, because almost any cluster could be taken that way and chains would steal each other's clusters. The rest should only ever be the physically next cluster. It should also be taken only after every chain has had the table round and the content round, so it never grabs a cluster that really continues another stream. So I add a third round, `kByRest`. In the earlier rounds a chain that `waits_for_rest` returns false without ending. That covers a chain whose last signature is tail-to-end, tail read, with a nonzero `rest`, and either lost (`want == 0`) or one cluster short with `last_bytes` equal to `rest`. Probably in the rest round the other branch then checks `holds_rest` on c+1: it must be inside the table, untaken, and have its head read, which rules out directories and clusters of chains the table gives whole. If so, `take_rest` links c to c+1, marks c+1 as `kEndOfChain`, records `rest_end`, counts a content link, and sets `unusable_from` if unset.

Elsewhere, `carve_job` needs `last_bytes` and `rest_end`, and `start_chain` gains `last_bytes`. Listed entries pass cluster size minus slack, or 0 when the slack is not below the cluster size, and lost ones pass 0. `salvage_recordings` runs the three rounds, and `finish_lost` prefers `rest_end` when it is set. The header comments need to describe the new round.

The test should pin down both cases. Rest must carve to {6, 7, 8}. Back also has a tail cluster (11), but the cluster behind 9 is 10, which Back has already taken, so the chain must still end at {10, 9} with the short-chain message. With the directory wiped, the lost chain at 6 should report its stream ending 28 bytes into its last cluster.